Exporting annotations always writes every highlight of a book. Someone who exports regularly into the same folder gets the whole book again each time and has to find by eye what they added since the last run. The wanted option exports only highlights and notes that are new or changed since the last export to that folder, and reports when there is nothing new. This should work for one book, for all books, in the window and on the command line.

In this header, ExtractAnnotations writes every bookmark of the volume to the target or its first free numbered variant. ExportAllResult records only whether the database was missing, which files were written and which volumes failed, and nothing says how many highlights those files hold. To know what is "new", something has to remember what each folder has already received. I plan to keep a ledger per results folder, loaded from the target's parent folder or from resultsFolder. It has to be read before the database is opened or any file is written, so that a ledger that cannot be used raises ELedgerError at once and does not fail half way through. For the batch export that error belongs to the folder and not to the book, so the caller should rethrow it instead of listing it as one book's failure. RenderAnnotations writes to a pipe, which has no folder, so it ignores newOnly, and its comment must say so.

ExportAllResult also needs a highlights count so the command line can report something like "3 new highlights in 2 books". With newOnly, that count means the new or changed bookmarks only. Telling whether a mark has changed needs the dates, so reading with newOnly must use whole records. A file of new highlights must never replace an existing one, because that file is part of what the ledger counts as exported. The ledger is written only after the file is written. Tests should check these cases. A second run with nothing new writes no file and reports nothing new. A changed note is exported again. A broken ledger stops the export before any file is written.